After a one-click analysis run, the user gets no warning when comparison or check stars went bad in some frames. If a star drifts out of its ROI, or its brightness is missing or far off from its usual level, the light curve is quietly corrupted and nothing names the affected frames. The run should end with a message that lists, for each comparison or check ROI, the frames where its star was lost, and suggests a remedy. Plain variable ROIs should not be reported.

Today Analyse1Click shows the first file, puts the finished curve into series.curve and returns Completed without looking at the per-frame magnitudes of reference stars. A comparison or check star that leaves its box, or fades from clouds, produces a missing or skewed value, and the user only finds out by looking closely at the curve. The data needed for the check is already in place once the run finishes: the ROI list with each ROI's type, and the curve with each ROI's magnitude per frame.

I plan to add a small separate unit. It finds the lost stars from window.ROIlist and the curve and formats a message. Analyse1Click then shows that message through ui.showMessage only when it is not empty. A frame counts as lost when the star has no brightness or lies more than 0.5 mag from its own median. The median is robust against a few bad frames, which a mean would not be. Only comparison and check types are watched, because a variable is expected to change. Consecutive lost frames are merged into ranges such as "Bilder 5-6", and ROIs are named by index and name.

The test needs check star K1 at 2000 counts in three frames, then 1300, which is about 0.47 mag fainter and must not be flagged, then 1000, about 0.75 mag fainter, then moved 22 px out of its box. An empty-sky variable ROI must stay silent. The exact German message is pinned down. An existing project-file test wrote a different two-star frame that would now trigger the warning. It should copy an existing frame of the same field instead.